When saving selected files in the tag generator, a successful write stores the edited song back into the song list using a position recomputed from the row. The save should update exactly the song that row refers to, so the list never gets out of step with the files on disk.

In SaveFiles, each selected row is resolved to a song through SongOfRow, and a null result skips the row. That song supplies the file name for the progress dialog and the failure message. When WriteRowSong succeeds, though, the edited copy is not stored through that song. It goes to songs[row.Data - 1], a second, independent lookup. If SongOfRow resolves rows any other way, for example with a range check or a different mapping, the two can disagree. The store could then land on the wrong entry, or index out of range for a row SongOfRow would have rejected.

The fix is to store through the pointer SongOfRow already returned, so the write and the null check use the same lookup. That needs a mutable pointer, so the local becomes TSong*. SongOfRow probably needs a non-const overload or signature change, and its other callers still need a look. A test should pin that after a successful save, the song SongOfRow resolves for the row holds the edited data, and that failed rows leave their song unchanged.